The weather page's cloud line is not pinned down where a layer's cover sits exactly at or just above 32768. A layer at exactly 32768 must read as scattered, and the ceiling mark must go on the first layer above 32768. Otherwise pilots may see the wrong ceiling.

The WeatherGroups test currently moves from the wind check straight to the clear-sky "SKC" case by zeroing CloudCover[0] and CloudCover[2]. Nothing checks the scattered/broken threshold or which layer gets the ceiling "M". If the check in BuildWeatherLines uses >= where > is meant, or the reverse, a half-covered layer would probably be reported as broken and marked as the ceiling. No test would catch it. I want the rule written down: 32768 is scattered, and the ceiling is the first layer strictly above 32768.

So I set layer 0 to 32768 and layer 1 to 32769 with a 4000 ft base. Layer 2 stays at 8000 ft, overcast. Then I expect "SCT025  BKN040M  OVC080". Only the middle layer carries "M", so the ceiling really is the first layer over the threshold, not simply the first non-empty one. Layer 1 is no longer empty, so the SKC reset must zero all three covers. I check BuildWeatherLines against this line and fix its comparison if it fails. The landing check in the flight-progress tests gets the same boundary treatment: exactly two minutes is not a landing, and two and a half minutes is.